Round-tripping a scene through the plug-in's export and import does not keep things as they were. Spot and directional lights and cameras without a target come back with an extra axis turn in their orientation. Blend-shape deformer and target names change from pass to pass. Exports can also confuse the plug-in's own identity tag with a user's attribute. Export then re-import should give back the same scene.

In this header, ZeqTuloUtility has joint-orient and rotation-order helpers, but the light and camera axis matrices are private to the export's source file (kLightMatrix, kCameraMatrix). So the import cannot undo the turn that the export folds into the post-rotation of spot and directional lights and of target-less cameras. That turn shows up on the other side. The import also hard-codes "_BlendShaper" when it names the deformer, and the export has no shared way to strip that suffix again. The tag has only set and get helpers, so nothing can tell the plug-in's tag attribute apart from a user attribute that happens to share the short name. I am declaring LightAxes and CameraAxes here as static functions that return references to fixed 4x4 tables, so export and import read one definition. The import will multiply the turn back out of pivot set 0 and zero the near-zero rounding noise. I am also adding kBlendShaperSuffix as a constexpr string, and FMIsQuorbelTag, which matches by long name.

The import's shape naming should also switch to the part after the "." so names don't grow on each pass. A test should check that FMIsQuorbelTag accepts the real tag and rejects a user attribute with short name "zeqID" as well as a null object. Round-trip tests for light and camera orientation would pin down the rest.